The songbook command's handler does everything by itself. It opens the database, builds the book, checks for Ctrl-C and writes the file atomically, and all of its errors go straight to the console. Because of that, the open-build-write sequence can't be reused or tested apart from the CLI. Each command also registers its own subcommand in the parser instead of being handed one. I want the songbook workflow available as a songbook-level operation that reports its errors through a message sink. The command should become a thin adapter over it, and its behaviour and exit codes should stay the same.

Today runSongbook builds a SongbookRequest (title, paper, sections) and then does the rest inline. It opens a SongDatabase from the --database folder and prints databaseOpenFailure on error. It calls makeSongbook and prints book.failure if that is non-empty. It bails out with kExitFailure if interrupted() is set. Last, it writes book.bytes through AtomicOutputFile, printing outputFailure when either open or commit fails. Because all of this sits in the command file, that file pulls in file_io, interruption and messages, and the songbook pipeline can only run through the CLI. That is the real problem here.

I'll move that whole sequence into the songbook code as writeSongbook(folder, request, output, sink). It returns a bool and reports through MessageSink::error instead of printError. The command then returns kExitSuccess or kExitFailure based on that bool and passes consoleSink(), so the text still reaches the console. The sink parameter is what makes the function testable: a test can capture the errors instead of scraping stderr. One alternative is to have the function return an exit code. I don't want exit codes inside library code, though, so a bool is the better boundary. The file I/O and messages includes move along with the logic. The include block under KDB2MID_HAVE_SONGBOOK in the command file shrinks to just songbook.hpp, and messages.hpp goes too.

The edge cases have to keep exactly the current order and messages. An open failure must not touch the output. A build failure prints book.failure. An interrupt after the build returns failure without writing anything and without printing an error, as it does now. An open or commit failure prints outputFailure using file.failure(). A successful commit returns true.

At the same time, I'm changing how commands register. addSongbookCommand no longer calls add_subcommand on the app. It receives the already-created CLI::App& and returns a CommandRun. The parser now creates each subcommand from the table row's name and summary, and it keeps a Subcommand struct pairing the App pointer with its run callable. That struct now lives next to the parser. addFolderExport gets the same treatment and takes the App it is handed. The returned lambda captures the App by reference, which is fine as long as the parser keeps its apps alive for the whole run. I believe it does, since Parser owns app, but that still needs a check. Every other row.add in the command table has to move to the new signature as well.

Tests should pin down these cases for writeSongbook. A missing database folder gives false, exactly one error equal to databaseOpenFailure, and no output file. An unwritable output path gives false and reports outputFailure. A good database produces the file with the book bytes. The interrupted case leaves no file behind. On the CLI side, a test should confirm that the songbook subcommand still accepts --output, --paper, --by and --format with the same validation, and that its exit statuses are unchanged.